Importing pack archives goes wrong in several ways. An archive whose name cannot be a pack folder's name, such as "..zorrin", "_temp_.zorrin" or ".lock.zorrin", is called an invalid pack, though only its name is at fault. A disk without enough room is also reported as an invalid pack. An entry that understates its size keeps being unpacked past that size. Some honest archives are refused or mis-sized: a quiet sample that packs tightly, or many tiny files. Archives with many exported names, or very long preset paths, make the sample-path rewrite slow. Each failure should be reported for its real cause, and the work should stay bounded.

Today the import gives two quite different failures the same alert. When the archive's stem cannot name a pack folder (a dot, a backslash path, or a name the presets folder keeps for itself), the user sees "STEM: Invalid Pack", as if the pack were broken. A pack that is fine but finds too little free disk gets the "DRUMS: Invalid Pack" title too, with a sentence about what is "kept free". Neither is the archive's fault. I want both under "Pack Not Imported". The name case should quote the archive and say whether the name is reserved or cannot be a folder name, then ask for a rename. The disk case should state the total needed: files and folders plus the 512 MB an import always leaves free, against what the disk has. So `whyRefused` becomes `weigh`, which returns an `Outcome` with a kind, and the caller can choose the title. A separate `whyNameRefused` builds the rename message. It uses `PackFiles::isUsablePackName` and `LibraryFolders::isSafeName` to choose the wording. ".lock" is a reserved stem that needs its own case.

The bounds check trusts each entry's declared size, but `writeEntry` reads whole chunks from JUCE's inflater, and that inflater keeps going past the declared size. An archive that understates its sizes passes the bounds and then writes far more than it declared. The fix is to ask for at most one byte beyond what is still owed. If that extra byte arrives, the entry is refused before any of it is written. To test this, the `failWrite` hook has to see the byte count, so its signature takes a `size_t` and `writeAll` passes the size. The existing test that plants write errors must take the new parameter. The new test declares a 1 MB entry as 10 bytes and as 70000 bytes, one inside the first chunk and one past it. It checks that the bytes reaching disk stay within the declared size, that the alert reads as incompatible, and that the library and archives are unchanged.

The disk accounting should charge every file at least a block, as it already charges a folder. I should check `diskBytes` for small sizes, because 1000 one-byte files ought to cost what 1000 empty folders cost. The test pins both sides of that boundary, just short and exactly enough.

For the expansion rule, I want a test with a realistic quiet WAV. It is 64 MB of four byte values, deflated at level 1 to roughly 20 MB, so it passes only on the factor. The test asserts that its excess over the archive is beyond `expansionAllowance`, which keeps the allowance from hiding a regression.

The larger rework is in `rewriteSamplePaths`. It takes one old folder, so an archive whose records give many exported names probably costs a pass over the presets per name. Full paths are matched with `isAChildOf`, which walks up the parents, and a preset's path can be megabytes long. I'll pass the whole set of old names instead. The rewrite then makes one pass: it strips the presets-root prefix by text and looks up the first path segment in the set. I also need to check what becomes of the old check that let a relative path fall through to a library sample folder with the same name. Lookup time matters because `exportedNames` may return hundreds of thousands of names.

The tests count work instead of timing it, using atomic counters for passes, presets read and paths rewritten. Three shapes cover it: 20000 names with 3 presets, 200 names with 200 presets, and 1 name with 300 presets. Each case expects exactly one pass, and each file2 that points one name past the last stays untouched. The renamed-pack test also gains a full path into the pack, a full path to "Drums Two" beside it (which must be left alone), and a path 500000 folders deep that must still be rewritten.